Our override of Xlib's XSetWMProperties looks up the real Xlib function at runtime. If that lookup fails, nothing checks for it, and the program crashes later through a null pointer with no explanation. The failure should instead stop the program at once with a clear message naming the cause.

The interposed XSetWMProperties resolves the real function once, into the static xlibSetProperties, through dlsym(RTLD_NEXT, "XSetWMProperties"). It never checks the result. If no later object in the lookup order exports the symbol, dlsym returns null and the wrapper would eventually call through it. That could happen with a static link or an unusual load order. The crash would point nowhere near the real cause. I'll test for nullptr right after the lookup, print dlerror()'s text to stderr with the function name as a prefix, and exit(1). That needs <cstdio> and <cstdlib>.

I'm not trying to fall back to setting the properties by hand. Without Xlib's own function the toolkit's properties can't be set faithfully, so stopping clearly is the honest choice. Although the pointer is a static, the check runs on each call, but it is only a cheap compare. Separately, the header comment beside the icon data gets a note that XSetWMProperties is declared by <X11/Xutil.h>. A test is hard to set up, but it could preload the library where no later object exports the symbol and check for the message and exit status 1.